The test support code has grown duplicates and clutter. One test file keeps its own dialog double beside the shared one. The fakes record things no test reads, and small helpers are written more loosely than they need to be. I want the test support trimmed to a single, lean set of doubles and helpers, so that tests stay easy to read and change.

In this widget-helper header, windowCount sits after window. I am moving it ahead so the two lookups of top-level windows by objectName read as a pair, counting first and then finding the visible one. click passes an explicit <QWidget> to child, but the template already defaults T to QWidget, so I can drop the argument. QTest::mouseClick then gets the same QWidget* as before, and behaviour does not change.

The rest of the tidy-up is around this header. The card printer test drops its private FakeDialogs and uses the shared one from support/fakeseams.h, with answerWhenNone, pdfChoice, questions.size() and pdfSuggestions in place of its own fields. That lets the shared fake lose icons, beforeAnswer and colourRequests, but I still need to grep every test for those three before removing them. No new test is needed. The existing suites passing unchanged is the check, above all the window counts and clicks that use these helpers.